The comments above the scripted game phases in this replay test are longer than they need to be. The one on the ending also claims the game-over screen still accepts a new game or the way out, which that function neither does nor checks. Each comment should state only what its phase actually plays, so readers are not misled about what is covered.

playTheMiddle exchanges moves, or steps a frame when no exchange is possible, until a zapAttack cue appears or frameCount reaches 4500. Seed 65 runs out of moves before that cap, at frame 4083. After that it buys a hint, clicks one inside a pause, and makes ten more exchanges. Its comment says this in two lines, and I can fit it in one without losing any step. playTheEnd switches on the mode and, for sixty seconds, just steps frames until gameOver. Nothing in it touches the game-over screen's new-game or exit choices. So the sentence saying that screen still takes them describes behaviour this test never exercises. I drop that clause and keep the part that is true: nothing more is played or recorded after the end.

I am not changing any code. I am not adding a check for the game-over choices either, because that would be a separate test with its own recording. Since only comments change, every recorded game should come out identical, and the existing expectations should pass unchanged.